The cross-process read-through tests do not cover tag invalidation. A value can be loaded with tags, and one InvalidateTag call in any process is supposed to drop every value carrying that tag from every process's memory. The copies on disk and in Redis are supposed to be refused when read, and untagged values are supposed to stay. I want tests that prove this across real processes. They should also cover a load that races an invalidation, a reader whose subscription drops during an invalidation, a process started after the invalidation, and how long dropping ten thousand entries takes.

The multi-process fixture today starts peer processes and talks to them line by line. It checks plain gets, racing loads, Set/Invalidate announcements, clears and counters. Tags now exist on the engine side. Entries can carry a CacheTagSet, a TagIndex maps tags to memory entries, and the host has InvalidateTag and a tag channel backed by a stream. None of this is exercised across processes yet. The peer program is gaining commands: tget, tget-racing, invalidate-tag, fill-tagged, await-dropped and tags. The tags command reports heard, replayed, gaps, dropped and refused. I can write the tests against those commands.

The first test is the main guarantee. Three rows go in, t1 and t2 tagged and u untagged. Process a loads them with disk and Redis, and I wait for await-stored so b reads them from the external layer. Checking that b gets t1 from external also proves the tags travel with the stored copy. Then a separate writer with no layers invalidates row:1. I wait with a small HeardTags helper that polls the "heard" figure through veltest::Eventually, bounded at 10 s like every peer wait. After that, held in both processes must show only u. In a, dropped must be 2 and a get of t1 must reload "new". Refused must be 2 because the disk copy and then the Redis copy are each rejected. A late process started with disk only must not serve t2 from disk, because it reads the stream at start. It must still serve u from external.

The second test is the race. The loader reads "old". The row then changes and its tag is invalidated, and the load finishes only after the reader has heard that invalidation. tget-racing with n=1 gives me that ordering: it prints "loaded", waits for release, then waits for one more heard invalidation before returning. The caller still gets "old" from the loader. Nothing may be held, refused must be 1, and the next tget must load "new", which shows nothing was stored below. After that a plain get is a memory hit.

The third test is the reconnect. I kill the reader's subscriber connection through CLIENT LIST TYPE pubsub and CLIENT KILL ID. I pick the smallest id because the reader started first. That choice is probably fine since the writer's connections come later, but it rests on id ordering, and I note that in a comment. After invalidating, I wait until held is empty. The figures must then show replayed=1 and gaps=0, meaning the reader caught up from the stream and not from the live message, with nothing lost.

The last test is a rough measurement, not an assertion. Each of three processes fills 10,000 tagged entries. I record the steady-clock nanoseconds before the invalidation, and each peer's await-dropped reply carries the nanoseconds at which it saw the drops. All three run on one machine, so steady_clock is a fair common base. I print the worst delay in milliseconds and assert only that every peer dropped kEntries and holds nothing.

Edge cases I make sure the tests pin down are these. Untagged neighbours survive in memory and on the external layers. A refusal is counted for each layer, not once per key. A process started after the invalidation sees it through the stream rather than the channel. Every wait is bounded, so a broken subscription fails the test instead of hanging it.